The print job test file no longer builds. The test checking that a ticket repeated to the end of a job reads exactly like the same tickets written out one by one sits inside the body of the appended-jobs test, and the braces that should close that test and the namespace don't match up. A stray comment also describes a test that isn't there. I want the repeated-ticket test restored as its own test. I also want coverage showing that a job ending in repeated tickets keeps those repeats when it is appended to another job.

Right now the body of AppendedJobsKeepTheirBytesAndTickets runs through its graphic-sharing checks and then opens TEST(PrintJob, RepeatedTicketsReadAsTicketsWrittenOut) inside itself. The TEST macro defines a class and a member function, so it cannot appear inside another function body. That alone stops the file from compiling. The brace count is also off. The nested test's closing brace is followed directly by the one that should close the namespace, so the outer test takes that brace and the namespace is never closed. The comment just above AppendedJobsKeepTheirBytesAndTickets, about a run's passes sent as one job, doesn't describe any test that follows it, so it only confuses the reader.

The fix is to lift the repeated-ticket test out to namespace scope. I'll put it where that dangling comment is now, just after TicketBytesAreExactlyThatTicketsBytes, and drop the dangling comment. The test body stays as it is, only re-indented. It builds a written job with the repeated ticket written out repeats + 1 times and a repeated job that writes it once and calls repeatLastTicket(repeats). It then compares flatten, size, the concatenated chunks, ticketCount, ticketsWithin at a spread of byte offsets, and ticketBytes at a spread of indices. It also appends a final ticket to a copy and checks that the original copy is unchanged. Its four cases already cover the edges I care about. One is a single repeat with no earlier tickets. One is a few repeats after two other tickets. One is 20,000 repeats, where short text tickets are grouped into multi-ticket chunks. The last is a ticket holding graphic data, which has to stay shared. I also want the ticketBytes check on the very last ticket, since the stepped loop can skip it.

I could have pulled the nested test out and left AppendedJobsKeepTheirBytesAndTickets as it stands. But whoever nested it probably meant to test repeats together with append, and nothing tests that combination. PrintJob::append presumably copies the other job's pieces and ticket boundaries. If the repeat count lives in some compact form and isn't expanded, or isn't carried across, a joined job could lose its repeats. It could also put whatever follows the repeats in the wrong place. So the appended-jobs test gets a short ending that checks this, and then its own closing brace so the namespace closes properly.

For that ending I build a job with one text ticket, "<RC1,1>R" then endTicket, repeated four times. That makes five tickets. I join first, the repeated job, and first again. Earlier in the same test, first has exactly one ticket, so the joined job must have 1 + 5 + 1 = 7 tickets. Its flatten must equal the three parts' flatten results concatenated. Ticket 5 must be the last repeat, "<RC1,1>R<p>". Ticket 6 must equal first's ticket 0, which shows that what follows the repeats comes after them and not somewhere inside them.

I use ASSERT_EQ on the ticket count because the two ticketBytes checks after it index tickets 5 and 6. If the count is wrong, those lookups won't mean anything. Checking both the repeat just before the seam and the ticket right after it should catch an off-by-one at the boundary where a repeated run meets appended tickets.

Nothing outside this file should need to change for the tests to build. Whether the new joined-job checks pass depends on how append and repeatLastTicket behave together in PrintJob's implementation, which I still need to look at. If append doesn't carry the repeat state over, this test will show it and the implementation will need fixing.